Importing text into the preview grid accepts a source that holds nothing. An empty clipboard, an empty text or a file of only blanks, tabs and line breaks comes in as one empty record, and validation lets it through. Such a source should be refused at once with a message naming it, for example "'<path>' holds no data.". A preview whose data rows are all empty should also fail validation with a clear "nothing to import" error. Typing a cell on the title line with Use Titles on should keep the titles in step with the edited text.

Today LoadText and LoadTextFile decode the bytes into text_ and hand straight off to loadLines, which guesses delimiters and splits lines with no check. A whitespace-only text therefore yields a single empty record, and Validate has nothing that rejects it. I will make loadLines take a `what` naming the source. If text_ has nothing but ' ', '\t', '\r' and '\n', it throws "<what> holds no data." before any parsing. LoadText gets a defaulted `what` of "The text" so existing callers still compile, and the clipboard caller can pass "The clipboard". LoadTextFile passes the quoted file name. I check in loadLines rather than in each entry point so both paths share one test.

Sources are not the only way to end up empty, because deleting every cell can do it too. So Validate also needs a front check. When there are data rows, it looks for a row that has cells and a nonzero length, and otherwise returns an error pointing at column 1, the first data row, carrying the text stored in a named constant next to TImportError. Tests can then compare that text exactly. Putting the check ahead of ValidateCells matters: an all-empty Integer column would otherwise pass as valid.

The grid typing path needs one operation, TypeCell. It changes the cell and, with Use Titles on and the cell on the title line, also sets row 0 to the trimmed text, all as one edit. If memory runs out midway, neither change should happen. Tests should pin down four things: "A\n\n" and "A\n \t\n" fail with the no-data error, "A,B\n,1\n" still passes, TypeCell on the title line updates row 0 with trimmed text, and the TypeCell edit added to the out-of-memory edit list leaves the grid unchanged.